super_resolve_video always returns uint8 frames. super_resolve already keeps the depth of its input: frame 0's sample type decides the output, and a dtype= argument can override it. A clip read from 16-bit image files, 10-, 12- or 16-bit video, uint16 frames or float frames still comes back from super_resolve_video as 8-bit. That drops precision and makes the two entry points disagree. The video iterator should yield frames in frame 0's sample type by default, uint16 or float32 where it applies. It should also accept the same dtype= keyword (numpy.uint8, numpy.uint16 or numpy.float32) that super_resolve takes.

Today VideoFrames::Next builds each output frame with ImageToArray(ToColorImage(result.estimate), order_), which is always uint8. super_resolve goes through ResultArray and ColourResultArray instead, and that path can emit uint8, uint16 (via EstimateTo16Bit) or float32. The float32 case is the estimate over 255, clamped unless frame 0 was float32. The video path never learns frame 0's type. When frames are given directly, Open calls FramesFromPython with nullptr where the type out-parameter goes, so the information is dropped at the source.

I want the video path to reuse the same conversion, not build a second one. ColourResultArray currently takes a whole Call. VideoFrames has no Call, only a per-frame estimate plus its own order and input type. I will change ColourResultArray to take the Estimate, the ChannelOrder, the input SampleType and the result SampleType, and let ResultArray unpack its Call into those. That keeps one place defining how each type is produced, including the rule about clamping floats. Writing a parallel converter inside VideoFrames would let the two paths drift apart.

VideoFrames then needs the requested dtype, frame 0's input type and the resolved result type. I will pass the dtype object into the constructor. For given frames I pass &inputType_ to FramesFromPython. For a path I need another way. I will open the pattern at start, read frame 0 through ReadChecked, and map InputDepthOf to a SampleType: Bits8 gives uint8, Bits16 gives uint16, Float gives float32. I do this inside the guarded block after the resolver is built, so read failures surface as the same OSError the path case already raises. Reading frame 0 once more is a small cost. I will probably check whether VideoSuperResolver already exposes the depth, but I would rather not widen its interface. After that block, resultType_ is ResultTypeOf(dtype_, inputType_), the same resolution super_resolve uses. A bad dtype therefore fails in Open, before any frame is made.

On edge cases: the default remains uint8 when nothing else is known, so existing 8-bit callers see no change. A path is always colour, and form_ still defaults to Colour. Grey given frames still pass through InForm after the conversion, so grey uint16 input gives a grey uint16 result. Float input keeps values above white, while float output from integer input is clamped to 0..1, exactly as in super_resolve. Frames read from a path start at start, not 0. That is why FirstFrameType takes start: the "frame 0" in the docs means the first frame of the clip as read.

Beyond VideoFrames, the bindings need the new keyword. SuperResolveVideo gains a dtype parameter before the kwargs, the m.def gets py::arg("dtype") = py::none(), and the signature text gets "dtype=None". The docstring for super_resolve_video should say that the output is of frame 0's sample type or of dtype=, and no longer promise uint8. Any type stubs or Python-side docs probably need the same update.

Tests should cover several cases. uint8 frames still yield uint8 arrays of shape (h*scale, w*scale, 3). uint16 frames yield uint16, float32 frames yield float32, and values above 1 survive only for float input. dtype=numpy.float32 on uint8 input gives values clamped to 0..1, and dtype=numpy.uint16 on uint8 input gives values that are multiples of 257 of the 8-bit estimate. A 16-bit image-file path yields uint16. A grey uint16 input gives a 2-D or grey-shaped uint16 output, matching super_resolve. An invalid dtype raises before iteration. Frame k of the video should also equal super_resolve's output in the same dtype wherever the two are already expected to agree.